When a selected event's item text is not a number, or is too large for a 32-bit integer, the report query builder throws a bare std::runtime_error carrying a message string. Callers cannot tell a type mismatch from an overflow. They should get the same numbered error the rest of the app uses for conversions, and the test should pin the number down.

In funSelProgSql, each selected item text goes through a private toLong helper. It trims the text, parses it with toDouble, and rounds with nearbyint. It throws std::runtime_error with a Japanese message on a parse failure or when the value is outside the int32 range. The project probably already has vb::CLng in platform/text/vbfunc.h, which performs the same conversion and raises vb::Error with a numeric code. That makes the local helper a duplicate that loses the error number. I'll delete toLong, call vb::CLng instead, and drop the now-unused cmath and stdexcept includes. I still need to check that every caller of funSelProgSql catches vb::Error rather than std::runtime_error.

The test currently only expects std::runtime_error. I'll replace that with a loop over bad inputs that catches vb::Error and checks number(). The text "1) OR (1=1" should give 13 (type mismatch), and "99999999999" should give 6 (overflow). If nothing throws, the loop records a failure. That pins both that injected text never reaches SQL and which error a caller receives.